The main frame owns its own copy of the current call id, separate from the component that actually places and tracks calls. The menu's login and logout items should lock or unlock according to that component's real call state, so account changes can't happen mid-call.

Right now spMainFrame keeps an int m_call_id, starting at -1, and the update-UI handlers for the login and logout menu items read that field directly. The change-account item is enabled only when m_call_id is -1. Logout is enabled only when an account exists and m_call_id is -1. Call handling is moving into a spDialling object that the frame creates in Build(). That object owns the number input, the dial pad and call control, and it tracks the active call through Calls().GetCallId(). If the frame keeps its own field, the two copies can drift apart.

So I'm dropping m_call_id. GetCallId() moves out of line and delegates to m_dialling, returning -1 while m_dialling is null, for example before Build() runs. Both update handlers call GetCallId() instead of touching a field. Other uses of m_call_id in the frame probably still need a look. A test should check that login and logout are disabled while the dialling component reports an active call, and enabled once it goes back to -1.